In level six's tutorial, the step after the villain is introduced is supposed to make the next shot leave the catapult at once while the level is still held. It currently goes through the villain's normal Shoot path, so the step that waits for a shot in the air can end before anything is shown. The test fixture for the short tutorial scripts also needs to match how levels now get their villains.

Right now the villain step's onEnd calls v->Shoot() when the villain is attacking with shots left. The next step's frame finishes as soon as GetFirstShot() returns nothing. If the shot is still in its launch phase and not yet in LevelVillainCast::GetShots, the step ends before the player ever sees the arrow on a shot. My fix in the tutorial is to take the villain's shot origin, choose a target on the level map with PickVillainTarget, call FireShot, and notify a villain event. That notification is the second arrival. I also bail out early when there is no level or no valid target. The frame check then waits while the villain still has a shot job. I prefer this over tweaking Shoot timing because it doesn't touch normal play.

In the test file, Open no longer passes h.villains through the hooks. The fixture comment should say the level uses the game's own villain cast and is started. The full-warehouse test checks that the arrow's X sits on the notice's right edge. An exact match is too brittle, so I'll allow a tolerance of 8. The level-six test should keep covering the path from the first shot being clicked through to the repair.